Starting the vocabulary quiz from the main actions currently only shows a "not yet" notice. The quiz should actually run over the loaded library, with its state kept together with that library. Copying the library must still work, and the quiz should draw from the library's seeded random source so tests can fix the sequence.

Today TBibliothek holds the entries, the settings pointer, an mt19937 seeded once, and the message pump, but nothing quiz-related. The new TVokabelAbfrage takes a TBibliothek& and keeps its questions, counters and statistics, so the library is the natural owner. I add a lazily created quiz behind an Abfrage() accessor. Holding it by value would need the full type in the header and would drag the quiz into the library's include set, so I hold it behind a std::unique_ptr and forward-declare the class. That forces the library destructor to be defined here, where tvokabelabfrage.h is included.

A plain unique_ptr member would also delete the library's copy operations, and other code may still copy TBibliothek. Copying the quiz would be wrong anyway, because it refers back to the original library. So I wrap the pointer in a small holder whose copy constructor leaves the new one empty and whose copy assignment leaves the target's quiz as it was. A copy then builds its own quiz the first time it is asked. The holder's constructors and destructor also go in this file. I expose Zufall() so the quiz can use the same seeded engine.

Tests should pin down three things. Abfrage() returns the same object on repeated calls. A copied library gets a distinct quiz that refers to the copy. And after setZufall, the quiz draws a repeatable sequence.